The comments heading these tests restate at length what each test body already checks. The file's top comment lists every form it drives, and the comments over the table-selector and progress-picture tests walk through every step. They drift from the code as the tests change. Each comment should be trimmed to the one point the body does not make plain.

The file header names the field identification dialog, the table selector and the progress picture one by one. The comment over MouseAndKeyboardPickTheHighlightedTableOrCancel lists double-click, Enter, OK, arrows, Escape and Cancel. The one over EnvelopesAndPageThenClearedAndHidden narrates envelopes moving between piles, the page under the list's name, and the clearing after a run. Most of that is already spelled out by the test names and their expectations. A second copy in prose has to be kept in step by hand, and it goes stale quietly. The same tidying runs through the test comments in other files, such as the AccessWrite and AccessRun ones, so this file should match them.

I keep only what a reader might miss. The header says the forms are driven headless through their widgets. The selector comment keeps the point that a double-click below the names takes nothing, which is an easy edge to overlook. The picture comment keeps the point that the next run's page is drawn on nothing left from the last one. No code changes, so the existing tests should pass untouched, and nothing new needs pinning down.